The About box shows only the program's name, its one-line description and a link to the maker's page. It says nothing about the version or the licence the program is released under. The box should also show the version and state that the program is GPL-3.0-or-later, so users know their rights. Every source file should carry the matching licence identifier.

Today the About dialog's header keeps a ShellHub reference, a frame, one label with the name and description, and the http and done buttons. It has no widget that shows the version or the licence. I give the licence text its own QLabel rather than packing it into the existing label. That way the description stays short, the licence text can wrap or carry a link on its own, and a test can read it through an accessor beside label(), as it already does for frame() and the buttons. The member starts as nullptr like the others and is built wherever the rest are built. That construction code probably needs a look so the label goes into the frame's layout in the right order.

The version probably comes from the build. I should check where the program's version string is defined. I also put an SPDX GPL-3.0-or-later line at the top of every source and header, above #pragma once, and the header comment now mentions version and licence. A test should check that the licence label exists, names GPL-3.0-or-later, and shows the version.